The import readers (CIF here, plus SHELX, ICSD, Wien, DBWS, Ravel, the free-format and positional readers) all fill the current structure through helpers such as addinat, allocinat, resetset, settfbylabel, setpdbcif, setvector and addsymline. Those helpers work on hidden global state: the current document and the current crystal data set. Nothing at a call site says what is being changed. We want each import call to name the document, or the crystal set, that it writes into. The readers should produce exactly the same structures as now, and the data flow should be clear enough to test and refactor later.

Today the CIF reader calls resetset(0) and allocinat(20) at the start of rdcif. It grows storage in presize and row through allocinat. It appends atoms with addinat, records symmetry operators with addsymline, switches to mmCIF mode with setpdbcif, and applies anisotropic parameters in readblock through settfbylabel. None of these calls takes a target, so each helper must reach for some global on its own. That hides the dependency, and it makes the helpers hard to call against anything other than the live document.

I am passing the target explicitly, and at the right grain. Helpers that touch the atom list or the set as a whole take doc: addinat, allocinat, resetset, settfbylabel, setpdbcif, setvector. addsymline only writes an operator into one crystal set, so it takes xtal[iset] rather than the whole document. One could instead pass the document everywhere and let addsymline look up iset itself. That would keep the hidden index lookup inside the helper, though, and a narrower parameter documents better what is actually touched. The SHELX ignore-list helpers, shxignored and shxignore, get importoptions in the same spirit. For now the callers still pass the existing globals doc, xtal[iset] and importoptions, so behaviour is unchanged. Conditions such as the want ≤ kPresized check in presize and the maxatin < 50 check on the first mmCIF row stay as they are.

Every reader must change together, because each helper's signature changes: CIF, Ravel, Wien, free format, DBWS, ICSD, SHELX and the positional/keyword readers. Any other caller of these helpers still needs a look. A test should import a representative file for each format and compare the resulting atoms, symmetry operators, thermal parameters and mmCIF flag with the output from before. It should in particular cover multi-block CIF files, where iset matters for where addsymline lands.